When a version 2.2 tag is read, a large embedded picture is copied in full while it is converted to a version 2.3 picture frame. Every other large binary frame is left in the buffer the tag was read from, so only a 2.2 cover image is held twice during a load. Large 2.2 pictures should behave like the other large bodies: their image bytes stay in the read buffer. The converted frame must still be correct, and it must stay valid after the buffer or the tag is moved or released.

Today `LoadFrames22` maps each 2.2 frame id to its 2.3 equivalent. For "PIC" it calls `ConvertPICToAPIC(body, size)`, which builds a whole new owned APIC body from the encoding, the 3-letter format, the picture type, the description and the image. It then hands that body to `AddFrame` as owned bytes. Other frames go through `AddFrame` with a view, and `KeepDataFrame` leaves bodies of `kBodyLeftInPlace` bytes or more where they are. Because the PIC body is a fresh copy, it never benefits from that, so the image lives both in the read buffer and in the copy.

Only the header differs between PIC and APIC: the format becomes a MIME type. The image itself is unchanged. My plan is to split the frame. I find where the description ends: I search for the terminator from offset 5, after the encoding byte, the format and the type, and then step past the terminator's size. If the image from there on is at least `kBodyLeftInPlace` bytes, I convert only the header part with `ConvertPICToAPIC(body, imageStart)`. I store it in `FDataFrames.AddItem` as an owned head plus a view of the image into `FReadBuffer`. I put this in a new member, `KeepLargePicture22`, declared next to `KeepDataFrame`. It returns false whenever it cannot handle the frame, and the existing full conversion then runs. The constant has to move above its first use.

The fallbacks are deliberate. I bail out if there is no `FReadBuffer`, if the body is under 5 bytes, or if the encoding byte is above `kEncUtf16`, since such texts may need conversion. I also bail out if there is no terminator, if the image is below the threshold, or if the header conversion fails. As a last check, I run `ParsePicture` on the converted header alone and require that its `ImageStart` equals the header's length. That way the stored head parses exactly as it would with the image appended after it. Converting only a prefix could otherwise produce a header whose layout shifts once the image follows it.

The test should add a 2.2 case to the existing in-place test: a small text frame plus a PIC with UTF-16 encoding, "JPG", type 3, a description and the large image. The expected written APIC is the 2.3 body with "image/JPG". The test must run both with and without moving the buffer or tag. That case has no PRIV or GEOB frame, so the PRIV check needs to become conditional, like the GEOB one.